The process engine still reaches the serial link through a set of free wrapper functions in engine/EngineLink.h, such as LinkSetWriteTimeout(m_link, ...). The wanted outcome is for the engine to use the link object from link/SerialLink.h directly and to stop depending on that wrapper layer. The block-transfer code that changes the write timeout for the binary data phase and restores it afterwards should keep working exactly as it does today.

In this file the engine includes engine/EngineLink.h and calls LinkSetWriteTimeout(m_link, ...) in two places. Step25StartData sets the timeout to App().m_nSBinWriteTimeoutMs before the data blocks go out. AfterBlockLoop puts it back to App().m_nWriteTimeoutMs before returning the result. Both calls are thin forwarding wrappers around m_link. The other engine source files are moving to direct member calls on the link, so this file has to follow. Otherwise it keeps a dependency on a header the rest of the engine is dropping.

I am switching the include to link/SerialLink.h and calling m_link.SetWriteTimeout(...) directly. This is a mechanical change: the same timeout values are used at the same points, so behaviour should not change. A test should confirm two things: the write timeout during block transfer is the SBin value, and once AfterBlockLoop returns it is back to the normal write timeout. I still need to check whether anything else still includes engine/EngineLink.h before the header can be deleted.